The trick of routing pixel sums and coordinate steps through the multiply-add pipes lives only inside the AVX-512 lanes, written with raw intrinsics. It should become reusable so other lane types with fused multiply-add, such as AVX2 built with FMA, can use it. Results must stay bit-identical.

Right now Avx512FmaLanes derives from Avx512Lanes and defines addOnMultiplier and subOnMultiplier directly. They use _mm512_fmadd_pd(a, 1, b) and _mm512_fnmadd_pd(b, 1, a). This is exact because x * 1 is exact, so the fused result rounds just as a plain add or subtract does. The idea itself is not tied to AVX-512. Only the intrinsics are. An AVX2 variant would need a copy of the same two functions.

I'll give the lane structs multiplyAdd and negatedMultiplyAdd primitives. On Avx2Lanes they sit under __FMA__, and the CPU feature table gains an fma entry so dispatch can check for it. I'll also add a generic SumsOnMultiplier<Lanes> wrapper in blocked_sweep.h that builds the two operations from those primitives and splat(1.0). Avx512FmaLanes then just inherits SumsOnMultiplier<Avx512Lanes> and keeps viewsPerPass 32 and blocksPerGroup 2.

I need to confirm that Avx512Lanes has a splat function. Operand order matters for the subtraction: negatedMultiplyAdd(b, 1, a) must give a - b. A test should compare the FMA lanes' output bit for bit against the plain adder path, including signed zeros and rounding ties.